When a DAFIF airspace file holds a damaged line, such as a run of binary garbage or a record with too few fields, the warning before a run is hard to act on. It names the record by its position among records, not the line an editor shows. It always says "are", even for one record. Worse, a garbage line in a parent file can still become an airspace whose name is garbage. Damaged lines should be left out of the map, named by file and line number, and, where they belong to an airspace's outline, named with that airspace.

Today DafifFileProblems counts a record as damaged only when its tab-separated field count is below fieldsUsed. It reports "record N" using the record's index plus one and says what it found as "has F of the X fields read from it". A line of binary junk with no tabs is caught, but the message describes it as a short record, which misleads. A junk line that happens to hold enough tabs is not caught at all. The record number also drifts from the line number as soon as there is a header or blank lines, so nobody can find the line in an editor. The wording is also always plural.

The check only warns and does not filter. AirspaceReader walks the parent file by raw record index, so every parent record becomes an airspace. A garbage parent line with enough fields turns into an airspace whose identifier and name are bytes like "\x01\x02\x1B[2J". Segment lines that are garbage are either silently misread or silently skipped. The map never says that an outline lost a line.

I want one definition of "a usable record" that both the pre-run check and the readers share. The fix keeps it in dafif_check: IsRecord, backed by DafifFile's own text test and line numbering. One option is to keep the field count in the check and let each reader sanity-filter on its own terms. I am not doing that, because the warning and the map would then disagree about what was left out. With a shared predicate, the message can honestly say "damaged and left out". It picks its reason from whether the first bad line is text at all ("holds bytes that are not text") or is just short ("has F of the X fields read from it"). It uses "is" or "are" by count. The reader then builds its list of airspace indices only from parent records that pass. Segment damage that belongs to a known key is surfaced as a dropped part, "the damaged line L of BDRY.TXT" or "SUAS.TXT". That flows into the partial list and the map comment.

Edge cases to watch come next. Line numbers must count blank lines, and they must accept CR, LF and CRLF the way an editor does. A header followed by an empty line puts the first record on line 3. A garbage line long enough to be cut by the line buffer must still be judged on its whole length. A garbage line that begins with a real airspace key, like "EDLAST7" followed by control bytes, must not vanish quietly. It belongs to that airspace's outline and must be named there. Garbage with no key stays as a file-level warning only.

In this test file, the expectations for the damaged SUAS.TXT and BDRY_PAR.TXT fixtures move to the new wording. I also add a case for a single short record after a blank line, to pin the line number, the singular verb and the field-count reason.

The main new test inserts a 14000-byte pseudo-random garbage line into BDRY.TXT and a junk parent into BDRY_PAR.TXT. It keeps their modification times so the map's comment is unchanged. It then checks several things. There are two prompts. The first names both files with their correct line numbers and record counts. No "JUNK" reaches the second prompt. Only EDNOSEG is dropped, and the output matches the "two_passes" golden, proving the garbage changed nothing. A second pass adds a keyed garbage line at line 2 of BDRY.TXT. It expects exactly one partial airspace, "EDLAST7 LAST ZONE: the damaged line 2 of BDRY.TXT", and the matching "; EDLAST7: left out of the outline" comment in the map.